The generated demo backups hold HEIC files in the Camera Roll, the photo stream and a message attachment, but each one is only a file type box padded to a size. No preview can decode them. Every other picture kind in those backups (JPEG, PNG, GIF, BMP) is a real landscape that the preview can show. HEIC should be the same: a real 320 x 240 landscape encoded as HEVC in a HEIF file. The preview code and its tests need something real to load, and HEIC is the main photo format of a phone.

The media encoders in this file write each format by hand. WAV, BMP and GIF are built byte by byte, and zlib is the only outside dependency. For HEIC, MediaSampleContent falls through to MediaSampleBytes, which gives just the box header. HEVC is far too much to write by hand, so I'm bringing in libheif as the one library used for this. The header comment says so. EncodeHeic allocates a context and an HEVC encoder, creates an interleaved RGB image, copies each row of the Picture into the plane, and uses the plane's stride rather than assuming width*3. It then encodes and writes through a heif_writer that appends to a std::string. Any failure along the way gives an empty string. Whatever was allocated gets released at the end, in reverse order.

Some edge cases. The build may have libheif but no HEVC encoder. In that case the function returns empty, and the caller keeps the old MediaSampleBytes placeholder, so a backup is still produced. Parameter names like "x265:log-level" and "preset" vary by encoder and version. I set them without checking the result, because they only affect noise and speed. The quality defaults to 60 in the header.

HEVC encoding is slow, and both demo backups ask for the same salts. So the caller should memoize results per salt under a mutex. In AddMediaFamily, the three padded HEIC entries become real ones, and the comments in the Camera Roll section and on MediaSampleContent need updating. The build also has to link libheif. A test should write MediaSampleContent(Heic, salt) to disk, load it through the preview's LoadPicture, and check that it is 320 x 240 with the sky pixel different from the water pixel. It should cover it alongside the other picture kinds.